The test helpers for killed runs can end a process, or kill a file set's commit at a chosen step. They cannot keep a commit sitting at a step while the test goes on. Because of this there is no way to test what happens when a writer is stopped or very slow while it holds its folder's lock. For example, another writer or a recovery should not go ahead and finish or undo that writer's journal under it. Tests need a run that stays parked at a given step and index, keeps what it holds, and is cleaned up reliably afterward.

The helper header today has two tools. EndedProcessId gives the id of a process that has ended. KilledAtStep forks a child, and the child's FileSet step hook ends it at one step, after which the parent waits for its exit status. In both cases the child is gone before the test looks at the folder. Recovery now works under a folder lock, so a live process id no longer protects a journal. What needs testing is the lock itself: a writer that is alive but stuck at some step must keep other writers and recovery out. For that the child has to stay alive while the parent acts.

I am adding a small RAII class instead of another function taking a callback, because the test has to act between "the child got there" and "the child is gone". The constructor sets up a pipe and forks. In the child, the step hook is a captureless lambda, so the target step, index and write end of the pipe have to go in function-local statics. When the hook reaches the target it writes one byte and loops on pause(), so it never returns and whatever it holds stays held. If run() finishes without reaching the step, the child exits with 3, which closes the pipe. If the write fails, it exits with 4. Reached() blocks on a one-byte read, so it returns false on end-of-file or when fork or pipe failed. Kill() sends SIGKILL, reaps the child and is idempotent. The destructor calls it and then closes the read end. Copying is deleted so the child is never killed twice.

Tests should check that a second FileSetLock on the folder is not Held while the run is parked, and that Recover, or a later run, behaves correctly once Kill has released the lock.